Importing a long station record is slower than it should be, and formatting the year files is one of the steps that costs time. Every year file is a year line followed by one short line per day: quoted high, quoted low, the precipitation amount, and a quoted note. Today each of these lines is built up piece by piece, with throwaway strings along the way. The year files should be produced noticeably faster. The output must stay byte for byte the same, including double quotes turned into single quotes and amounts written in their shortest round-trip form.

Right now `year_file_text` reserves `366 * 24` bytes and writes the year line through `number_text`. It then loops over the days. For each day, `append_quoted` pushes the high, low and note into the output one character at a time, passing every character through `without_double_quote`. The amount goes through `plain_number`, which returns a fresh `std::string` for each of the 366 days. None of the steps is expensive on its own. An import writes one file per year, though, so the many small appends and temporary strings add up, and the reservation is only a guess.

My plan is to build each day line in place and append it to the output in one step. I'll use a fixed stack buffer of 160 characters. The line's upper bound is the three text lengths plus `plain_number_room` for the amount plus 11 separator characters: six quotes, three commas, and CR LF. When that bound is larger than the buffer, I fall back to a heap string of exactly that size, so a very long note can't overrun anything.

Quoting becomes a block copy. The quote replacement pass runs only when the text actually contains a `"`, which is rare, so the common case skips the per-character check. For the amount I'll use the buffer-writing `write_plain_number` instead of `plain_number`. Its hundredths fast path covers nearly every gauge value, and `plain_number` itself now wraps the same writer, so the two can't drift apart. The year line keeps the same content and just moves into its own small helper. The reservation should use a named typical file size instead of the bare product. I still need to check where that constant lives and that its value fits a usual file. The day index becomes `std::size_t`, and the comparison with `max_day_index` needs a look for signedness.

Tests should pin the output to the old form byte for byte. That covers texts with quotes at the start, middle and end, empty fields, a note long enough to take the heap path, and amounts that are zero, whole, tenths, hundredths, negative, and ones that need 16 or 17 digits. A read-back through `read_year_file` should also return the same data. Separate benchmarks for the import steps, including formatting, will show whether the change pays off.